Tests across the suite reach straight into TRecorder's internal fields, such as FUploadCompress, FSettings and FFreeBlocks. That ties them to the class's member layout and access level and blocks narrowing that class's interface. Tests should still be able to set and inspect this internal state, through one shared, test-only way in.

Today the wave-file upload-size test builds a TRecorder and sets recorder.FUploadCompress = 1 directly, to check that an ADPCM 4-bit setting halves GetUploadSize from 16000 to 8000. Other test files do the same thing with FAccessGranted, FSettings, FPageSize and other fields. If those members become non-public, every such test breaks. Giving each test file its own friend declaration or accessor would scatter knowledge of the internals. A single shared helper header, used everywhere as Fields(recorder), keeps that knowledge in one place and leaves the production interface alone.

In this file the change is just the include and wrapping the one assignment. The test should go on pinning down both upload sizes. Each other test file needs the same include. One content-scan test will now check LastJobError().Code instead of the host's ErrorCount. I still need to look at whether that follows from how job errors are reported now.